The damaged-input test is meant to run the binary at several thread counts, but the requested count is only passed through the OMP_NUM_THREADS environment variable. The program probably takes its thread count from its own setting instead, so every run may use the same count. The multi-threaded code paths need to be exercised on damaged files.

The `run` lambda in `RunsOnDamagedFilesEndNamingTheFile` builds a shell command that sets OMP_NUM_THREADS from `sThreads` and then calls KORVEX_BINARY with options such as STRANDNESS_OPTION, TOTAL_ITERATIONS and OUTPUT_FORMAT. It never passes a thread-count option to the program. If the binary sizes its worker pool from its own NUM_THREADS setting and falls back to a default when that is missing, the environment variable has little effect. The runs that vary `sThreads` would then all run the same way, and a damaged-file failure that shows up only under real concurrency could go unnoticed.

The fix is to add NUM_THREADS set to `sThreads` to the command line. I keep OMP_NUM_THREADS as well, since the two settings together give the runtime and the program the same count. I still need to check that NUM_THREADS is the option name the binary actually reads. The test should still require the error output to name the damaged file at each thread count, including the single-threaded one.